The eval-weights tests need to flatten a weight set into a list of numbers to compare it. Today they keep their own private copy of that flattening, because the shared version belongs to the tuner module. The wish is for one shared helper, owned by the eval-weights code, that tests and tools can both use without depending on the tuner.

Right now the tuner file defines weight_values and weights_from_values, and the tuner header declares them. They walk for_each_weight_field over a copy of the weights, appending each field's values, and refill a zeroed EvalWeights from a vector. weights_from_values stops quietly when the vector runs short. Nothing about them is tuner-specific, since they depend only on EvalWeights and for_each_weight_field. The eval-weights tests still have to carry values_of, a copy of the same loop. I am moving both functions, with the same bodies, into the eval-weights source, and their declarations into its header, which now needs <vector>.

The tuner header loses the declarations. Any tuner code that calls these functions probably reaches them through the eval-weights header, but I still need to confirm that. In the tests I am swapping values_of for weight_values. While there, I am replacing the per-file file_text helpers with a shared file_bytes. Existing round-trip tests already compare flattened values, so they cover the move.